The label preview draws barcodes and 2D symbols from GS1 data even when the GS1 rules would refuse that data. This includes data joined from a linked source, where for example a check digit may be wrong. Printing such a label should stop, and the preview should not show a symbol that could never print. Instead the preview should leave that part blank and report why, naming the part, the label and the fault, so users see the problem before they print.

Today, in PreviewCellPainter, drawBarcode and drawTwoD only skip a part when its data is empty, or when the 2D kind is unknown. Otherwise they go straight to the symbol cache and draw whatever picture comes back. Nothing holds the data to the GS1 rules. A linked EAN-128, DataBar or GS1 DataMatrix therefore appears in the preview with data that the print path is about to start refusing. The printer painter is getting the same check through FindLabelGs1Error, so I want the preview to call that same function. That keeps the two from drifting apart, rather than adding a preview-only check. The check takes the part, its index, the cell's label and the formed data, and returns an optional message.

The preview differs from printing in one way. The printer stops the label by returning false and overwriting error_. The preview should keep drawing the rest of the cell, so drawBarcode and drawTwoD return true and leave only that part undrawn. When several parts are refused, the first message should stay in error_. A later refusal must not replace it, and neither should any error already set, so I assign only when error_ is empty. A small gs1Refused helper, declared in the header, does this for both draw paths. I put the check after the empty-data test, because empty data is still nothing to draw and not a fault. It also comes before any picture is built. Tests should show that a refused linked part leaves the preview blank with the first error kept, and that valid GS1 data still draws.